Several GUI test fixtures each define their own private helper for "the centre point of a block": one calls it Centre, two others call it Middle. All of them compute the same thing, the block's position plus half its width and height. When the geometry rule changes, every copy has to be found and fixed, and a reader can't tell whether the differing names mean different points. The tests should use a single shared definition of a block's centre, with the same results as today and no local copies left behind.

In this test file the fixture has a static helper, Centre(CBlockObj*). It returns pBlock->m_ptPos plus CPoint(m_nWidth / 2, m_nHeight / 2). The tests use it as the place to press, drag from, or right-click when they mean "on the block body". Examples are the drag-snapshot test, the click-leaves-document-unmodified test, the switch toggling test, the momentary push-button test, the popup test, the cursor test and the undo table. Two other fixtures, the popup-activation test and the view-commands test, carry the same arithmetic under the name Middle. One builds the offset with CPoint and the other with CSize, but both use integer halving of width and height.

So the real issue is duplication, and the inconsistent naming hides it. There is already a shared support header for diagram geometry, which provides PinCentre and is included as support/DiagramPoints.h. The block centre belongs there, next to PinCentre, under a single name, BlockCentre. I'm choosing that name over reusing Centre because "Centre" on its own is ambiguous beside PinCentre. A fixture-level helper would also stay private to one class, and that is exactly what caused the copies in the first place.

The shared helper has to give exactly the same point as the old ones. Several tests depend on that. The drag test asserts m_ptPos equals CPoint(300, 300) + step after a drag starting at the centre. The "click on the block body" cursor check expects the arrow cursor over the body. The comment test needs the press to land on the block so that no comment is placed. Integer division has to stay as it is: width / 2 and height / 2 truncating, added to m_ptPos. The helper should take a const CBlockObj*, as Middle did, so it also accepts the const pointers the other fixtures use. The non-const arguments here, such as the results of FindBlockByNumber, convert implicitly.

In this file the work is deleting Centre from the fixture and renaming every call site to BlockCentre. That covers single calls, the Down/Move/Up triple on pIn, the Drag with an offset, and the two lambdas in the undo table. The MiddleOfSecondSegment helper for wires stays, because it is a different computation. In the other two fixtures Middle goes away the same way and its callers switch over. Both fixtures need to be able to reach the shared header. The view-commands test already uses PinCentre, so it probably has the include already. The popup-activation file needs checking.

I also need to confirm that no other test keeps a private copy under yet another name, and that the new free function doesn't clash with any fixture member called BlockCentre. If one existed, it would shadow the free function, and that could go unnoticed. Other consolidation is happening alongside this in the same test suites. One example is fixtures moving onto a common Qt window base that provides Simulate. That is separate work and doesn't affect this change.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The drag test's exact position assertion, the body-hit assertions (cursor, comment refusal, selection on click) and the undo round-trip should all still pass unchanged. If any of them starts failing, the shared helper computes a different point, most likely through rounding or by using size where it should use position, and I need to fix the helper rather than the tests.